Icon images and request bodies are both meant to be read as strict base64, yet each place checks this in its own way, so the two can disagree on what counts as valid. One shared rule should apply to both, so they accept and reject the same input.

Today handleImage checks strictness itself. It rejects text whose length is not a multiple of four, then calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors and relies on that to reject characters outside the alphabet. The detail view has a separate hand-written decodedBody in an anonymous namespace. Its comment says it works "as the icons are read". It uses a lookup table, allows "=" only as padding at the end, and returns an empty array on any failure. Two copies of one rule will drift. It is also not obvious that Qt's abort mode matches the hand-written version on every input, for example an "=" placed mid-string or an empty input.

I am moving the decoder into platform/Base64.h as strictBase64Decoded, which returns std::optional<QByteArray>. Returning an optional lets handleImage tell a failure apart from a valid empty result. The detail view can take value_or an empty array and keep its isEmpty check. Tests should pin down several cases: an empty string, a length that is not a multiple of four, one and two padding characters, an "=" anywhere but the end, a line break, and a non-alphabet byte.